Clicking a column header to sort a table should behave predictably. A newly clicked column should sort ascending. Clicking the column that is already sorted should reverse its order. This rule needs to live somewhere it can be checked by unit tests, not left implicit in UI code.

The Globale namespace already holds the sort-key helpers, ChiaveOrdinamento, ChiaveData and ChiaveNumero, and the test file checks them directly. The decision of which direction to sort after a header click is not yet a testable piece of logic. I want a small pure function that takes the currently sorted column, its current direction, and the clicked column, and returns whether the result is ascending. When the clicked column differs from the sorted one, the current direction is treated as descending, so flipping it always gives ascending. Otherwise the current direction is simply flipped.

Keeping it free of widgets lets the test cover all four cases without a view. A different column gives ascending whatever the previous direction was. The same column goes from ascending to descending and from descending to ascending. The header click handler probably needs to call this helper, and that call site still needs a look.